When I export a table to a database, the dialog that picks the destination alias and table still reads "Cargar Tabla" and its button says "Abrir". That makes it look like I'm opening a table rather than choosing where the export goes. The dialog should say "Exportar a Base de Datos" with an "Exportar" button in that case. Opening a table should still show "Cargar Tabla" and "Abrir".

Right now TfrmOpenDBTable::Execute takes only the alias to preselect. The dialog's caption and OK button therefore keep whatever they were set to, which is "Cargar Tabla" and "Abrir". TfrmMain::tableMoveCommand reuses the same m_openDBTable instance for the table-to-database export, so the export path shows the open wording. I'll add a Purpose enum (Open, Export) and give Execute a second parameter that defaults to Open, so existing callers such as the load-table command keep working unchanged.

Execute will set both the window title and btnOk's text on every call, before prepare. That matters because the dialog instance is cached and reused. Setting the wording only for Export would leave "Exportar" stuck on a later open. The header comment should also mention the export caption. The test should check the export wording, then open the same dialog through sbtnLoadTableFromDataBaseClick and check that it shows "Cargar Tabla" and "&Abrir" again.